Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, some one-line method bodies pack several statements together, and an include list is out of alphabetical order. Reformatting the tree to match the configured style is wanted, so the formatter check passes and future diffs show only real changes.

In this test file, the Recorder observer writes its overrides as one-liners. pageWritten, pdfWritten and outputFolderChosen each put two statements and the closing brace on a single line after the signature. In the RunDocuments fixture, the PhotoEntry append is wrapped with the argument list on its own over-long line. The formatter expects one statement per line with the closing brace on its own line, and arguments that wrap after the open parenthesis and align under it. I am only re-laying out these lines. I keep the statements themselves, including the temporary QString copies, exactly as they are, so behaviour cannot change and a reviewer can confirm that at a glance.

The same pass touches other sources. That includes an over-long QImage constructor call and a Clamp01 one-liner. It also includes include ordering, where language/QtTranslations.h moves after catalogue/Wording.h. An iconv NOLINT comment moves to a NOLINTNEXTLINE above the condition, because wrapping would otherwise detach the suppression from its line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.